Several screen and utility source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but have drifted in small ways. We want one shared implementation in the foundation layer, so trimming behaves the same everywhere and fixes land in one place.

Right now this file defines its own anonymous-namespace `trimmed(const std::string&)`. It strips space, tab, CR and LF from both ends and returns an empty string when the text is all whitespace. At least four files have a variant of it. One takes `std::string` by value and one computes the end inline, but they all use the same character set. The fix is to put a single `trimmed` in the foundation format utilities next to `format`, include `platform/foundation/Format.h`, and bring it in with `using foundation::trimmed`, the same way `Value` is already imported. That leaves call sites untouched.

I'll make the shared version take `std::string_view`, so callers can pass either strings or views without a copy. It returns an owning `std::string`, so no caller keeps a view into a temporary. It has to keep the exact character set and the all-whitespace-gives-empty behaviour. A test should pin down empty input, all-whitespace input, inner whitespace being kept, and each of the four characters at both ends. The header declaration and any remaining copies in other files still need a check.